The LDAP wrapper sources have drifted from the project's formatting style. The OpenLDAP-backed file and its Windows counterpart both have statements wrapped at the wrong points: long lines are broken too early, and short one-expression functions are spread over three lines. As a result, any real edit in these files picks up unrelated whitespace churn once the formatter runs, and that makes review harder. The wanted outcome is both files formatted as the project's formatter expects, with no change in behaviour, so later edits show only the lines that actually change.

Both LDAP backends show the same pattern. Some statements run past the column limit the formatter uses, and others are wrapped even though they fit. In the OpenLDAP file, the `kFileOptions` initializer in `copy_tls_files_to` puts three options on each line and lines them up as a table. The `kOptTimeLimit`-style branch in `set_option` puts its `if` and the `set_timeout` call on one long line. The `simple_bind_s` return breaks the `ldap_sasl_bind_s` argument list partway through. `has_entry` takes three lines even though its body is a single return. The Windows file has the same mix in `ldap_init`, `search_s` and `has_entry`. These files were probably edited by hand without running the formatter afterwards, which fits how inconsistent they are.

I will take what the formatter produces rather than choosing a hand style. A hand style would get rewritten the next time anyone formats the file. The formatter's results are sometimes not what I would pick. It joins `has_entry` onto one line because it fits the limit, but it splits the `kFileOptions` list into two options per line, keeping the column alignment. It moves the `set_timeout` call onto its own indented line under the `if`, with no braces. It breaks the bind call right after `to_windows_code(`, so the whole `ldap_sasl_bind_s` call sits on one continuation line. In the Windows `search_s`, it pulls `result` up onto the previous continuation line.

The edge cases are about meaning, not layout. The `if` without braces now spans two lines, so I need to confirm that only the `set_timeout` call is its body. The following `break` must stay at case level so the switch still exits on every path. The conditions `v > 0 && v < 3600` and the `v + kResponseTimeoutSeconds` argument must stay exactly as they are. The order of entries in `kFileOptions` must not change, because copying the options still runs through that list in order. The comment above the timeout line stays where it is.

No new test is needed, since behaviour does not change. The existing connect, bind and search tests should still pass on both platforms, and a formatter check over these files should then report no differences. Other wrapper files may have the same drift, so it is probably worth running the formatter across the whole LDAP directory.